When columns are hidden or reordered, copying from the grid can pick up the wrong cells. Two cases are affected: the text with HTML tags stripped off, and the rich text copied for a cell. Both read another column than the one the user sees. Copying should always carry exactly the text of the cells shown and selected.

In RectToText the loop already saves each cell through RealColIndex(c), so the raw text comes from the right stored column. When HTML tags are not to be copied, though, StrippedCells(c, r) is called with the displayed column c. That strips the text of whatever stored column happens to sit at that index. I will pass RealColIndex(c) there as well, to match SaveCell. CopyCellAsRTF reads Cells(ACol, ARow) directly, which skips the shown-cell mapping entirely. Rather than repeat the index translation by hand, I route it through the typed path. A small TextAt helper, taking a selected place, yields CellAt(ShownCellAt(Place)), and I give it TDisplCol/TDisplRow so the meaning of ACol is explicit.

Tests should run with the shaped grids that have a hidden left column. One should copy an HTML-tagged cell with tag copying off. Another should copy an RTF cell. Both should check the clipboard against the text the user sees. It is probably worth also checking whether StrippedCells itself expects stored or displayed indices.